A user's working copy lives in her own folder, which is checked once. If someone moves that folder aside between the check and a later access, and puts a look-alike in its place, later actions must not touch the substitute. The substitute might hold a project copy with foreign edits and a leftover SQLite journal. This applies to the Export-Import arrow in a dialog opened earlier, the input window's "Verwerfen", and a save whose question was open during the swap. Her real copy must never receive the planted journal or contents, and the project must stay untouched. Where the user is told, the message should say the folder was moved or replaced.

The input window's "Verwerfen" (panel 9 in `stbMAIN_PanelClick`) calls `records_.EingabeVerwerfen(g)` right away, with no check that the folder behind the working copy is still the one checked at start. Panel clicks, a dialog that stays open and a message box that waits for an answer all leave time between the folder check and the access. Code that reopens the working copy by its path in that time probably lands in whatever folder now has her folder's name.

That risk is worse than just reading the wrong file. SQLite rolls back a hot journal it finds next to a database. A planted folder can hold a journal built from different pages. If her database and that journal meet through a path, the planted pages could be written into her copy. So every access has to either reach her held folder or stop with an error. It must never follow the name. For Verwerfen, the simplest fix is the same guard the other panels probably use: `WorkingCopyHere(PANEL.text())` before discarding. When it fails, the user sees the "Zugriff verweigert … nicht mehr der beim Start geprüfte … liegt jetzt unter …" message. The save path needs the same re-check after its replace question is answered, and adds that the project database stays unchanged. The Export-Import arrow still needs a look. Its expected result is that the import lands in her held copy and no box appears, so it probably has to write through the held folder rather than refuse.

Where the system has no /proc, the held folder's new location cannot be named. The companion test in the shared-folder suite expects the message to stop after "verschoben oder ersetzt." and to call the folder moved, not removed. The swap test here runs where the held path is known, so it expects the full message with `held` appended.

For the test, I need a real hot journal. I open the planted copy, turn off syncs, start an update and copy the `-journal` file mid-transaction, then roll back. With `synchronous=OFF`, the journal's page count is taken from its size, so the copy taken mid-write is whole and would really be replayed. That journal is written next to a planted database whose comment was changed to "untergeschoben". I also insert an `Import1` row into the project so that the import case has something to bring in.

The test runs the three cases in one loop, each from a fresh start with her edit "ihre Arbeit" made. `SavedElsewhere` is called first so that a save asks before writing. The swap happens after the dialog opens, directly before Verwerfen, or from `onShow` while the save question is up. For each case it checks that the message box texts are exactly as expected and that the planted folder's entries and database bytes are unchanged. It also checks that the project file's bytes are unchanged and that her moved copy still reads "ihre Arbeit". Finally, it checks that her copy gained one `Import1` row only in the Export-Import case.

Comparing entries of the planted folder matters as well. A rollback or any open of the planted database would delete or change the journal and show up there. Comparing bytes catches any write into the substitute. Comparing the project bytes catches a save that went ahead with planted content.